When an .sxw output name or path is too long for the file system, the conversion runs to the end and only fails when the archive is packed. Such outputs should be rejected before any conversion work, just as plain output files already are.

OutputFile::create already refuses a bad target before it writes anything. It compares the name with pathconf's _PC_NAME_MAX, falling back to NAME_MAX. Per the header note, it also catches a path that is too long, and it sets EISDIR when a folder stands at the target. The .sxw routes never call it. pack_content and convert_complete only check whether the target is a directory, then write content to a scratch file in the folder. So a name that is too long is only noticed when the final archive is created.

Rather than copy those checks into both .sxw routes, I will move them into a free function, can_take_output, that sets errno and returns false. OutputFile::create calls it first and then recomputes folder and re-declares its own stat buffer. The .sxw routes call it before creating the scratch file and report errno. A test should give an overlong name, and a folder at the target, for both plain and .sxw outputs, and expect an open_output failure with the right errno before any conversion.